The level meters and the modulation LEDs repaint themselves in full on every timer tick, even when nothing they draw has changed. With several of them over the panel, the editor keeps redrawing large areas around sixty times a second for no visible reason, which costs CPU, especially with the software renderer. A meter should redraw only when its bar visibly moves, and only the part that moves (plus its clip mark when that appears or disappears). An LED should redraw only when its drawn brightness changes. What is drawn must look exactly as before.

Today `Meter::timerCallback` fires on a 16 ms timer, copies `source->get()` into `level` and calls `repaint()` on the whole component. `LED::timerCallback` updates the tooltip when hovered and then calls `repaint()` unconditionally. So both redraw their full bounds every tick even when the audio is silent or steady. Those repaints also make the panel behind them redraw, and that is where the time goes.

For the meter, the only thing that changes between ticks is the top of the bar, and possibly the clip mark. I'll pull the level-to-pixels mapping out of `paint` into a static `barHeightFor (level, height)`, so the timer and the painter cannot disagree. It returns 0 for non-positive or NaN levels and for anything at or below `floorDb`, and otherwise returns the clamped dB fraction times the height. In the timer I compute the old and new bar heights. If they differ by less than half a pixel and the clip state (`level >= 1.0f`) hasn't flipped, I return without touching `level`. That way small drifts build up against what was last drawn, rather than being lost tick by tick. Otherwise I store the new level and repaint a full-width strip between the two bar tops, widened by 3 px for the rounded corners and clamped to the bounds. When the clip state flips, I also repaint the top 6 px. I still need to check in `paint` that the clip mark really sits within that band. `paint` then takes its bar height from the helper. It still needs the dB value afterwards, so that calculation stays.

I considered simply skipping `repaint()` when `level` is unchanged. That would barely help, because floating-point levels almost never repeat exactly, and each update would still repaint everything. Working in pixels is the right test, because a pixel change is the only thing the eye can see.

For the LED, what gets drawn is a single grey byte derived from `isOn` and `brightness`. I'll move that computation into `drawnLevel()`, remember the last drawn value in `lastDrawnLevel`, and repaint only when the byte differs. `paint` also records the byte it draws, so a repaint from elsewhere (show, resize) keeps the cache honest. The cache starts at 0. A dark LED therefore won't request a repaint on its first tick, but the first paint happens anyway when the LED is shown. The header needs the new declarations and the member. Resizes are not an issue here, because they repaint fully on their own.

Tests should pin down `barHeightFor`. It should return 0 for zero, negative and NaN levels and at the floor. It should return the full height at 1.0, stay clamped above 1.0, and scale linearly in dB in between. The tests should also cover `drawnLevel`: 0 when off, 255 at full brightness, and rounding in between. Checking the dirty rectangles directly is harder, so the painted result is best verified by eye.